The block-by-block steps (download, program, verify and read of the main image and the EEP area) each carry their own copy of the same logic. That logic opens the step, sends the first block, advances the gauge on each reply, and either sends the next block or moves on. The copies have drifted apart. Some refuse to run without a driver and the download steps do not, and some EEP loops use a different end test. I want every block step to behave the same way, with only the command and the follow-up step differing. Fixes and checks should then apply to all of them at once.

Today StartDownloadMain and StartDownloadEep call OpenStep with a hand-written opening: the step, the start text, the length (DownloadSize or EepSize), BlockMode true and GaugeRun false. They then send the first block directly. The result handlers call AdvanceBlockGauge(s, k, 1) and send the next block while BlockIndex is below BlockCount. When the blocks run out, they go on to EEP or to FinishDownload. The program, verify and read files repeat the same pattern almost word for word. Those copies also call RefuseWithoutDriver before the first block, and the download copies do not. StartDownloadDriver also sets u.TimeoutTicks directly instead of going through the unit timeout setter.

The root cause is duplication, not one faulty branch. With eight copies, small differences creep in and nobody can tell whether they are intended. In the download file I want a pair of small per-step senders, SendDownloadMainBlock and SendDownloadEepBlock, that wrap the block command with the current BlockIndex and offset. The shared StartBlockStep takes care of opening the step and sending the first block. SendNextBlockOrDone advances the gauge and either sends the next block or reports that the step is finished. Each handler then keeps only what is specific to it: the success check, what to do after the last block, and in verify the comparison.

I prefer passing a plain function pointer over a lambda or a table keyed by step. The code already uses that style in ContinueChainOrEnd, and the senders need nothing beyond s and k. Keeping the continuation in each handler, rather than passing a "next step" callback as well, keeps the branching readable. The choices are ProgramEep to EEP, otherwise finish, or the auto-chain in the program file.

The driver check needs care. If StartBlockStep runs RefuseWithoutDriver for all block steps, the download steps gain a check they never had. By the time StartDownloadMain runs, StartDownloadDriver has already passed its own RefuseWithoutDriver. So the check probably never refuses there, and I'll note that next to StartDownloadMain. I still need to confirm what RefuseWithoutDriver actually tests. The read-main step cannot use StartBlockStep whole, because its read-back-past-image test sits between opening and the first send. So the opening and first-send parts have to be available separately as well.

Two other places need a look. The verify-EEP and read-EEP loops currently end on BlockIndex × 1024 < EepSize rather than on BlockCount, and verify-EEP advances the gauge by 3. Once they use SendNextBlockOrDone, the end test becomes whatever the helper uses. I need to check that BlockCount for an EEP step yields the same number of blocks as the byte-based test, or the last EEP block could be skipped or read twice. Separately, replacing the direct TimeoutTicks write with SetUnitTimeout should be checked for any side effects of the setter.

A test should pin down several things. Download main sends exactly BlockCount block commands with the main offset. After the last reply it starts EEP download when ProgramEep is set, and calls FinishDownload otherwise. EEP download always sends offset 0 and then finishes. A failure code at any block stops the loop and reports the result. The download steps are not refused when a driver has been loaded. For verify-EEP and read-EEP, the number of blocks requested and the final gauge value should match what they were before.